The main window can only create the GPS editor and the preferences dialog on demand. When it is asked for the sign-in, simple sign-in, OAuth or share-wizard views, it returns nothing, so users cannot sign in or reach the sharing wizard from the window. Sharing a movie through the window's object handling is also not routed anywhere. The window should build these dialogs when they are requested, the same way it builds the GPS editor. Asking to share a movie should start the share flow for the named service, with YouTube as the default.

Today `subView` first returns any registered view of the requested type. Then, if `create` is set, it builds a dialog only for `SubViewGpsEditor` and `SubViewPreferences`, and otherwise returns null. A comment there already says the sign-in, preferences and sharing dialogs belong in this spot once they exist, and `object` is marked `Q_UNUSED`. Now that the OAuth, sign-in, simple sign-in and share dialogs exist, I can fill in those cases. The share dialog needs the movie, so I pass `qobject_cast<VMovie*>(object)` to it, and the `Q_UNUSED` goes away. With six kinds handled, a chain of separate `if` tests reads poorly, so I use a `switch` with a `default` that leaves `made` null. That default matters: self-registering kinds such as the player page and the information pane must still come back null when nothing is registered.

In `handleObjects`, the name parameter is unnamed today. I give it a name and send movie objects with `HandleObjectShare` to a new `handleShareMovie`. The header comment says an empty name means YouTube. The header also gains the `mUploadDialog` member, an `uploadDialog()` accessor and `showCannotContactServer`. The body of `showCannotContactServer` lives elsewhere in this file and still needs writing. The `qobject_cast` can yield null if the object is not a movie, so the share dialog probably needs a look at how it copes with a null movie.

The existing test that expected `SubViewSignIn` to give nothing no longer holds. It should instead check that the player page and information pane kinds are never made here. It should also check that the GPS editor is still made once and then reused.